The report test reads the saved PDF back by starting pdftotext itself, with its own timeout and exit-code check. Each test that reads a PDF should not repeat that plumbing. One way of reading a PDF's text should serve every test. The walk through the report wizard also asserts the full list of sort orders and that a last window was left behind. Those checks add bulk without pinning down this test's purpose, so they should go. The date-check data table should also be easier to read and extend. Every test must keep checking what it checks now.

The position-report test does three things I want to tidy. The wizard walk collects the entries of `cmbOrder` through a `Look` step and compares them with a fourteen-item list. It then asserts `VB_REPORT().LastWindow()`. The PDF test starts a `QProcess` running `pdftotext -layout` and waits up to 30000 ms. It requires exit code 0 and decodes standard output as UTF-8 before splitting it into lines. That block is generic, and other tests that read a saved PDF probably need the same thing.

Turning PDF to text belongs with the shared fixtures, so I'll call `seed::pdfText(pdf)` and drop the `QProcess` include. The helper has to keep the behaviour the assertions rely on. It must use `-layout`, because the test checks that the box score prints cell by cell and in order, and that depends on the layout mode. It must also fail loudly when the tool is missing or exits non-zero, and not hand back an empty string. An empty string would make the later comparisons fail with a confusing message rather than a clear one. I still need to look at how the helper reports that failure, since a `QVERIFY` inside a helper returns only from the helper.

Next, the sort-order list. The step sequence is a flat list, and `seeOrders` sits between a `seePage` and `Click("cmdBack")`. Removing it, together with the `orders` variable, leaves the order of the remaining steps unchanged. A `Look` step only reads the window, so taking it out should not shift which window the later `Pick`, `Click` and `enter` steps land on. The test still records pages and match entries, and it still picks "By Kills" from `cmbOrder`. If that entry disappeared, the pick would presumably fail, so some coverage of the combo survives. The `LastWindow()` assertion goes as well. The test keeps its checks on `ReportFileName()`, the message-box prompts and the status text.

The date-check data has five rows. Each streams a C string, an int and a message into columns typed `QString`, `int` and `QString`, and the first row passes an explicit `QString()`. I'll add a small local `row` lambda that takes a tag, a date spec, the page to expect afterwards and an optional message. It converts the dates with `QString::fromLatin1` and defaults the message to an empty `QString`. Every row then fits on one line, and the `allDates` constant is still shared between the last two rows. Converting explicitly matters because a `const char*` streamed into a `QString` column relies on an implicit conversion, and the lambda makes the conversion the same for every row. The defaulted message is a null `QString`, just like the old `QString()`, so the comparison in `dateCheck` behaves as before.

The same lambda pattern is being used in the line-up tests' data functions, so this file should match that style. Tags, values and messages must stay byte for byte identical, because QTest output and any filters on row names depend on them.

To check the result I'll run the whole test class. The walk should still see the same page sequence and the same three match entries ending in "All Matches". The PDF test should still find the heading, every box-score cell in order and the legend in the text the helper returns. Each of the five date rows should end on its listed page with its listed message, or with no message.